In the demo host, right-clicking one of the reconciliation screen's lists (missing items, entries, exits) and choosing "Configurador de Grid..." does nothing at all. The entry looks broken, because the host program never makes the grid personalisation dialog. What is wanted is a plain answer instead of silence. When the main program has made that dialog, the entry opens it as it does now. When it has not, the user is told that the demo has no personalisation dialog for data screens. This should hold for all three lists on the screen.

Today TfConciliacao::ConfiguradordeGrid1Click returns early when there is no sender action or when formConfigGrid is null, and formConfigGrid is only set when the main program makes the dialog. The demo host never makes it, so the click falls through silently. The Tag switch picks the grid, and PersonalizaGrid is only called when the dialog exists. The fix is to stop treating a missing dialog as "do nothing" and let the main program say what happens instead.

The obvious local fix would be a message box inside fConciliacao, but that puts host wording into the module and would have to be repeated on every screen that offers this entry. So I'm adding AbrePersonalizacaoGrid next to formConfigGrid in uConfigGrid. It ignores a null grid. It calls PersonalizaGrid when the dialog exists, and otherwise hands the grid to whatever the host registers through host/personalizacaogrid.h. MainWindow gets a HostPersonalizacaoGrid member, so that answer is offered for as long as the window lives, the same way the person search is. fConciliacao then only drops its formConfigGrid guard and calls the new function. Other screens that call formConfigGrid->PersonalizaGrid directly probably deserve the same change, and that still needs a look.

The test should open the reconciliation from the main menu with real dialogs enabled. For each of dbgFaltante, dbgEntradas and dbgSaidas it right-clicks the viewport, asserts the matching popup menu is visible, picks "Configurador de Grid...", and answers the message with OK. Then it closes the screen with sb_fechar. It checks that no scripted answers are left over, that no modal appeared unexpectedly, and that exactly three messages were shown, each mentioning "Personalização das telas de dados". That pins down both the routing for all three Tags and the wording.